The world code pulls its error types and its shared-state access (borrowing the World, loan cells, builtin callbacks, draw-state borrows) from the runner module. That ties world logic to the runner even though these pieces are general host facilities. The wanted outcome is for the world sources, destroy handling included, to use the host module for these headers and names, so that runner internals stop leaking into world code. Behavior must not change.

The destroy code reaches the World through runner::borrow_mut<World>(cx) in three places. One is clear_mark, which resets under_destruction after a failed handler. One is the scoped borrow that reads the Destroy and Cleanup callable slots and the self value. The last is the final borrow that marks the instance Destroyed. When the instance is missing, already destroyed, or already under destruction, the code reports runner::AlreadyDead. All of this comes from velmora/runner/host_error.hpp and velmora/runner/singletons.hpp. Error variants and the loan and borrow helpers are host services, so world code should depend on a host layer and not on the runner. The facilities are moving to velmora/host/host_error.hpp and velmora/host/loans.hpp under the host namespace, and I am following that move.

This is a rename only. I keep each borrow scope exactly where it is: the scoped borrow still has to drop before the handlers run and be taken again afterwards, because a handler may reach the World itself. AlreadyDead is still returned under the same three conditions. The other world files need the same switch: object and instance user data with loan_cell, new_builtin_callback, call_builtin, FreezeRef and FreezeMut, the test script bindings with borrow_draw_state and DrawStateUnavailable, the data-array errors, and the sprite headers with InvalidId and InstanceIsDead. Any leftover runner:: reference probably breaks the build. The existing destroy tests should pass unchanged: destroying twice yields AlreadyDead, and a failing handler clears the mark.